After a save that gives the drive a new "驱动器号", the tool sometimes moves to the new number and says the drive was renumbered, even when nothing answers there. It should follow the drive only when the drive really answers at the new number, and otherwise keep the old address.

Today the store step in SaveParameterSet calls FollowRenumberedDrive, which probes the new address and, only when the drive is silent there, the old one, by reading the drive model with ReadWithRetry. It backs off only when the drive is silent at the new number and still answers at the old one. In every other case it switches, and that includes a drive that answers nowhere. The cause is the fallback in the old comment ("looked for at the new number"): a silent drive is treated as renumbered. UseDriveAddress is then called and the hint line gets RenumberedHint, which claims a renumbering that nobody has confirmed.

I'd rather not add another branch to the two-probe condition. Instead I'll ask AnsweringAddress which address the drive answers at, and act only when that result equals the new number. The remaining helper then just takes the address and sets the hint, so I rename it TakeRenumberedAddress, drop its bus parameter, and update both header comments. I still need to check what AnsweringAddress returns when the drive answers at both addresses or at neither.

Tests should cover four cases. A drive answering only at the new number is followed and the hint is shown. A drive answering only at the old number stays put. A drive silent everywhere also keeps the old address and shows no renumber hint. A save with no new number does not probe at all.